When modhost's main loop stops because ppoll fails with something other than an interrupt, the process still prints "modhost: stopped" and exits with status 0. A supervisor or script cannot tell this from a clean signal-driven shutdown. The process should exit non-zero in that case. Also, the accept error handling reads errno after perror, so it may not act on the real failure.

Right now the loop in main runs until stopSignals becomes non-zero. If ppoll returns negative with any errno besides EINTR, it calls perror and breaks. Then it falls through to stopChildren, prints the stopped message and returns 0 unconditionally. I want to keep the shutdown path the same, so children are still stopped and the message still prints. The only difference is a status that is set to 1 on the ppoll failure and returned at the end. Calling exit directly inside the loop would skip stopChildren, so I won't do that.

In the accept branch, errno is tested again after perror("accept") to decide whether to sleep on EMFILE/ENFILE. perror can change errno, so I'll save it once into a local and use that for both checks. EAGAIN, EINTR and ECONNABORTED stay quiet as before.

A test should check that a normal signal stop still exits 0. The leftover unused args vector in the command-line test can go.